The nested-marker-pair test holds the inner corners of the nested pairs to fixed limits, 3.4 px head-on and 4.5 px under 45 degrees of tilt. Its comment gives only a vague reason ("blur narrows by a further pixel or two"). The numbers do not follow from the geometry of outline detection, so they cannot say whether the detector is right. A square found too large, or one shifted off centre, could still pass. I want the inner-corner limit derived from the conditions (blur, tilt). I also want a check that each inner square comes out smaller than drawn and is not displaced.

For the nested pairs, the test now applies blanket thresholds: 1.8 or 3.2 px for the outer corners, and 3.4 or 4.5 px for the inner corners, switched only on whether the tilt is at least 45 degrees. The quad-search and marker-quad tests are moving to a derived bound based on the sharp edge, tilt and blur. They are also gaining a systematic check, QuadSystematicError, which returns the mean outward offset and the shift of the corner mean. The nested pair's inner corners should follow the same approach.

The inner corners are a special case. They come from the light square, found as the dark region of the inverted picture, so the outline sits inside its edge, up to sqrt(2) px at a corner. The 3×3 mean before the threshold leaves a right-angled corner pixel at 4/9 of the square's level, against 6/9 along an edge. The threshold is the local mean, mostly the dark ring, so it drops that pixel. That costs a further pixel along the diagonal, 2·sqrt(2) in total. Blur then adds 0.77·s'·sin(45°)/sin(a/2), with s' = sqrt(s² + 2/3) to include the 3×3 mean, and a = 2·atan(cos t) as the corner angle under tilt t. I add 0.2 px for noise. I zero the blur term when blur is 0.

I could reuse OutlineCornerBound directly, but it misses the extra dropped pixel and the mean filter's widening. With it, the inner limit would be too tight. The outer limits can stay as they are here. The inner limit needs its own formula, written inline.

The test also checks the systematic error for each of the two inner quads, at out[16 + 8k], against LeftOrder(li) or RightOrder(ri). Outward must be below -0.3: the square has shrunk, never grown, because an outline on the ring's side of the edge would make it larger. Shift must stay under 0.75 px. Both values are printed alongside the existing error lines.